The widget headers under app/ sit mixed in with non-UI code, and some are named differently from the form class they declare (BigMessage.h holds TformBigMessage). Move them into ui subfolders named after their forms so the layout is easier to navigate, and keep the BigMessage tests building.

This test includes BigMessage.h and SmoothButton.h from app/dialogs, and FormColor.h from app/frame. It builds TformBigMessage for each kind and checks the caption, the default button text, and whether a timer is used. The headers are moving into ui subfolders, and BigMessage.h takes the name of the class it declares, TformBigMessage.h. So the includes here need to point at app/dialogs/ui/TformBigMessage.h, app/dialogs/ui/SmoothButton.h and app/frame/ui/FormColor.h. The startup test needs the same kind of update for the about, login and status-bar headers. I could leave forwarding headers at the old paths instead, but that keeps two names for the same thing. Updating every include keeps a single path.

The test logic does not change. I am only splitting the case table to one case per line, with spaces inside the braces, so it reads more clearly. The test should still check that kinds 0 to 4 give the same captions and buttons as before. The build then confirms that nothing still includes the old paths. The rest of the project probably needs the same search for old include paths.